The music room lists every track title, and the note for the highlighted track, in Chinese only, even when the player has chosen English in the settings. Other menus are gaining English text through the new language option. Titles and notes should follow the chosen language so the music room matches the rest of the menus.

RunMusicRoom draws each visible title, and the note of the track under the cursor, straight from kMusicTracks[...].title and .note. Those fields hold only one text, so the screen ignores game.language. Elsewhere, menus such as the replay labels and the name entry pass both texts to Say(game, chinese, english), which picks one by language. I'll do the same here. That means MusicTrack needs englishTitle and englishNote fields, and every entry in the kMusicTracks table needs both filled in. I'll bind a const reference to the track in the loop and another to the chosen track, so each long index expression isn't repeated twice.

Colours, positions and cursor highlighting stay as they are. English titles may be longer than the Chinese ones. I should check that the longest one still fits at x 60, and that long notes at y 320 don't run off the screen. A test should switch language between 0 and 1 and confirm that the drawn title and note switch with it for both the first and the last track.